The record lock's tests repeat the same sweep of file kinds (a folder, links that resolve or dangle, a named pipe, a device at the lock's name) that the record file, the settings file and the match history each test for themselves. All of these now go through one shared regular-file check, which should be tested in one place against every kind of file. The lock tests should keep only what proves the lock uses that check, so the same cases are not tested four times and do not drift apart.

Today the lock test's table of cases covers a missing lock, a held one, a two-line file that gets taken over, a folder, a link to a file, a dangling link and a named pipe. Each of the last four expects Outcome::Unusable with a message naming the kind of file: フォルダ, シンボリックリンク or 名前付きパイプ. A separate test points RecordLock at /dev/null and checks for fileKindName(S_IFCHR) in the message, which is the only reason system_text.h is included. The record file, language settings and history tests each carry a similar sweep. Since the lock now relies on the game's one regular-file check, the full sweep belongs in file_layer_test, where every kind of file is exercised once.

I keep a single non-regular case here, the link to a file. It proves two things the shared test cannot: that the lock goes through the check at all, and that a link at the lock's name leaves the victim's bytes untouched. The victim comparison after each case stays as it is. I drop the folder, dangling-link and pipe rows and the /dev/null test. I also drop the rmdir cleanup, because no case creates a folder any more, and the system_text.h include, because fileKindName is no longer used. The unlink cleanup stays, since it removes the link and any plain lock file.

A short comment in the table should say that the check is tested with every kind of file in file_layer_test, so nobody adds the dropped rows back here. The other store tests get the same treatment, each keeping one link case.